On a fast simulated link, the host sees each exchange take noticeably longer than the configured rate and reply delay allow. Every blocking wait in the simulation ends a little late, and each exchange pays for that more than once. An exchange should cost only one wait's overshoot. The answer should still reach the host exactly when the wire timing says it should, so that measured throughput is believable.

Today `receive` calls `occupyWire` on `inboundFreeAt` and blocks until the request has fully come in. `awaitReplyLatency` only records `replyNotBefore` as now plus the latency. `transmit` then blocks again for the answer's wire time. The comment in `awaitReplyLatency` already folds the latency into that transmit wait for this same reason. So an exchange still has two sleeps, and each one overshoots its deadline. On a fast link those small overshoots add up to a visible share of what the host measures.

My plan is to stop waiting in `receive`. It will only book the inbound wire: `inboundFreeAt` moves to the later of now and its old value, plus the message's wire time. It still calls `waitUntil` with the current time, so a cancelled link still returns false. `awaitReplyLatency` then starts the delay from the later of now and `inboundFreeAt`, rather than from now. The answer's single wait in `transmit` then covers the inbound time, the latency and its own wire time. This is sound because the host can observe nothing the device does before that answer arrives.

To keep the two paths consistent, I'll pull the rate arithmetic out of `occupyWire` into a `wireTimeOf` helper that both use. It must keep returning zero when `bytesPerSecond` is zero or negative. I'll also update the header's comments on `receive` and `transmit` to match the new behaviour. Requests received back to back must queue one after another on the inbound side.

A test should check three things. First, `receive` returns without sleeping. Second, `transmit` returns at roughly request wire time plus latency plus answer wire time. Third, `receive` returns false after `cancel`.